When a panel key is held down and the keyboard focus moves away from the panel view before the key is released, the release never reaches the view. The key then seems stuck: it stays shown as pressed and keeps repeating moves on the logger. Losing the focus should count as letting go. The pressed state should clear and the repeats should stop, so the panel cannot run away.

The view treats a held key as pressed until it sees the matching key release. The existing heldKeyRepeatsUntilLetGo test relies on that release. If the focus leaves the view while the key is down, the release goes to some other widget. The pressed state shown in the panel, and probably the pending key in the session's panel, then stay set, and the repeat keeps sending "comtm=0" actions. The fix is probably to treat a focus-out on the view like a key release: cancel the repeat, clear the displayed pressed key and reset the pending key. I would rather not try to catch the release at application level, because the focus change is the real point where the view stops owning the keyboard.

I am adding the test heldKeyStopsWhenTheFocusLeavesThePanel, declared in the test header next to the other held-key test. After the auto link-up, the main window has to be made active again, or focus calls on the view do nothing. The test presses PageDown, checks that the pressed key is 1, and calls clearFocus. It then waits with QTRY_COMPARE_WITH_TIMEOUT for the pressed key to become -1 and for pendingKey to reach 0. To show that the repeats really stopped, it counts the "comtm=0" lines, gives the focus back, clicks Previous, and expects exactly one more line. A repeat that was still running would push the count past that.